The application starts no workers. Its worker slot is a do-nothing placeholder, so match tracking and downloads never run. The product texts on the splash and About box are also hard-coded: there is no product or company name, the internal name is empty, and the version comes only from the build macros. I want the real workers to start with the settings the user has saved, including the certificate file, with command-line overrides still winning. Worker reports should reach the dashboard and stop cleanly at shutdown. The texts should come from the version resource in the user's language. Saved settings must reach disk on exit. The command-line tracking option should switch tracking on once the match list has loaded.

Today `InitInstance` fills `texts_` from `BuiltInTexts()`, which sets only the version numbers from `VELMORA_VERSION_*`, a fixed copyright string and the build date. Nothing sets `internalName`, so the shared data folder built from `GenericDataLocation` ends in an empty segment. The profile is a `CQtWindowProfile` that is given those folders. `workers_` is a `CNoWorkerPorts`. The fetcher gets `commandLine_.caFile.value_or("")`, so a certificate file saved in the profile is ignored. The override lambda copies the whole `CCommandLine` and applies the four host and CA overrides only inside the dialog.

The ordering drives the rest. The splash wants the texts, and the shared folder wants `texts_.internalName`. The texts want the user's language, and the splash position comes from the profile. So I create the profile first, as a `CQSettingsProfile`, with the command-line file when one is given. Then I compute the language and read the texts. Only after that do I derive the folders through a `CStandardFolders` helper. The dashboard now takes the folders directly through `CKorvaneDeps`, so the profile no longer needs them. The splash rectangle reads the four `Origin*` keys through `GetInt(u"Screen", …)`, and an all-zero rectangle still means "no saved position".

For the texts, `ReadProductTexts` starts from the same macro-based version and build date. It then tries `CVersionInfo::Read` with the language id `0x0400 | primaryLanguage`. If that read fails, the built-in values stay, which keeps the splash usable. On success it copies the name, company, internal name, product version, copyright and comments. It replaces major, minor and build from the fixed file version only when the high or low word is non-zero, so an empty fixed block doesn't produce 0.0.0.

The workers have to exist before the window, because the window only hands them settings later. So I load a `COptions` from the profile with the folders and apply the command line to it. That gives the fetcher the effective `caFile`, whether saved or overridden. I pull the override logic into a const `ApplyCommandLine` so the fetcher path and `deps.overrideSettings` share one rule. Each field is replaced only when its optional is set. Reports from worker threads go through a `CQtReportBridge` that calls `OnWorkerReport`. `CWorkerSet` gets that bridge, the application directory and the profile file.

Shutdown needs care. I close the bridge first so nothing a worker posts late reaches a destroyed window. Then `Shutdown()` halts the workers without waiting, and the workers are reset before the bridge they refer to. Then, before the splash is deleted, `profile_->Sync()` flushes settings. For the tracking flag I attach a one-shot handler to `CKorvaneDlg::MatchListLoaded`, owned by a throwaway `QObject` parented to the dashboard. It toggles only if `IsTracking()` is false and then deletes its owner, so later reloads don't flip tracking back off. The header also changes: the member types become `CQSettingsProfile`, `CQtReportBridge` and `CWorkerSet`, and `ApplyCommandLine` is declared. The dialog tests switch to `CQSettingsProfile` plus folders in deps.

Tests should pin several things. `ApplyCommandLine` overrides only the options that were given. The texts fall back to the macros when the version read fails or the fixed version is zero. The tracking option turns tracking on exactly once after the first match-list load and leaves it on if it was already on. In the dialog tests, values written through the profile should be visible to a fresh `QSettings` reader after `Sync`.